Resampling or resizing a large image wrapped around a platform bitmap is slower and uses more memory than it needs to. Each new size or depth gets a freshly allocated, zeroed pixel block, even when the existing block is already big enough, and all those new pages have to be touched. The undo step before such an operation also has to copy the whole picture. What we want is for a bitmap to reuse its memory when it can, and to let the undo history keep the old pixels without copying them. If memory runs out, the bitmap must still be left exactly as it was.

Right now SetSize and SetBitsPerPixel both build a brand-new vector through NewPixels and then assign it over pixels_. The old block is always thrown away, and the new one is always fresh memory, even when the new size fits inside the capacity already held. For big BGR24 images this means page faults on every resize. The undo path cannot do better, because the bitmap gives it no way to hand over its block. Its only choices are to copy the rows or to lose them.

I'll replace NewPixels with ResetPixels, which works on pixels_ in place. The overflow check and the max_size check stay at the top, so nothing changes before the byte count is known to be valid. If the size fits within capacity(), I use assign(size, 0), which zeroes the block without reallocating. If the block has to grow, I build the fresh vector first and only then swap it in. That keeps the rule that std::bad_alloc leaves the bitmap untouched, which a plain assign on the member would not guarantee. For a zero size I swap with an empty vector so the memory is really released; assign(0, 0) would keep the capacity.

Two new members support the undo side. TakePixels swaps the block out and leaves the bitmap 0 x 0 at its current depth. GiveSpareBlock adopts a recycled block only when the bitmap is 0 x 0 and the offered block has more capacity than the one held. It clears that block before swapping, and the smaller block leaves with the parameter. One edge case: a depth change on an empty bitmap computes zero bytes, so it drops any spare block. The spare only pays off if the caller's next step is SetSize. TImagerProc is where these get used, through TakeOverSource and PushTakenOverUndo, and the header comment on SetSize needs to mention the reuse. I should also check that ScanLine pointers held elsewhere are refreshed after a take-over.

Tests should check several things:
- Shrinking keeps data() at the same address and leaves every byte zero.
- An oversized request throws and leaves the width, height and pixels unchanged.
- Setting the size to 0 frees the capacity.
- TakePixels returns RowLength() times height bytes and leaves the bitmap 0 x 0 at the same depth.
- GiveSpareBlock is ignored on a non-empty bitmap or for a smaller block, and otherwise the following SetSize lands on the given block's address.